Two runtime paths have no tests yet. The first is the single-device form of capture, where the caller passes its own counts and pattern buffers instead of the ones in the capture record. The second is the streaming logger. The first should arm from the caller's buffers, and a following read should deliver exactly the reported number of bytes with the marked samples where expected. The logger should stream for twenty seconds into the given file and then put the board's previously loaded image back. A null path should be refused. Both paths touch real hardware state, so regressions here are costly.

The existing capture tests cover status, rates, event outputs and too-small buffers. Nothing exercises `ukvCapture` when the record's `pattern` and `counts` pointers are null and the caller supplies them as arguments. Nothing touches `logger`. I want one test per path. Each should build on the same fixture helpers: `load`, `Capture`, `writeTriggerCall`, and the virtual board's exchange log.

For capture, I copy the record's own pattern and counts into separate vectors and clear the pointers in `spec`. That way the capture can only succeed by reading the arguments. After a successful capture I check that `ukvGetHwInfo(1)` reports one device. Then I size the output buffer as `ukvGetHwInfo(2)` plus 16 bytes filled with 0xEE and call `ukvRead` with mask 0xFF. The test pins three things: `kMark` at byte offset 8*800, `kMark + 1` at 8*801, and the first byte past the reported size still 0xEE. The last check guards against the read overrunning its reported length. It also shuts down cleanly.

For the logger, I drive time through `env.nowMs` so that every query advances 1000 ms. That keeps the test fast and deterministic. I select image 4056 with `setHwInfo` before starting. Then I count `BulkIn` exchanges of 2048 bytes that appear after the log position recorded before the call. With this clock, twenty seconds probably comes out as 19 such reads. That number depends on how many times the logger queries the clock per loop, so I pin the exact count the implementation yields. Afterwards `loadedImage` must be 4056 again. That means whatever image the logger switches to has to be undone. The output file must exist, and I remove it afterwards. Finally, a null path must return 0. If the runtime does not already behave this way, the implementation needs adjusting alongside these tests.